The export script's "waitfor mail" takes any text that parses as a number of seconds, including negative values and "nan", with no upper bound. When it times out with no seconds given, it reports an empty duration. It should check its limit and report giving up the same way every other scripted wait does.

Today ExportScript::waitFor parses the optional seconds with its own std::from_chars call. That call only rejects text that fails to parse or leaves trailing characters. So "-5", "nan" or an enormous value go straight into RunLoop::runUntil. On timeout it builds "gave up after " + seconds + " s", and when the argument was empty and defaultLimitSeconds was used, that text reads "gave up after  s". The shared scriptwaits::number is now being widened to take a range and to reject NaN. Using it here, with its default bounds, keeps the mail wait's accepted input and error wording the same as the other waits. Calling it with only text and "seconds" relies on default bounds in the header, which I still need to check.

For the timeout I hand the condition and limit to scriptwaits::waitUntil with a "no mail composer opened" description. It should then word the failure like the other waits and use the real limit, which I expect but should confirm. With that, the <charconv> include can go. Tests should cover that "mail -1", "mail nan" and an out-of-range value are refused with the shared messages. They should also check that a bare "mail" still waits the default limit and reports a sensible duration.